When the command line is given a PIN that does not open the installation, it answers at once, so guesses can be tried thousands of times a second. It should hold the person back after such a PIN, as the window does. It should also read the configuration under the installation's rules for signed files.

Today the TInstallation constructor reads the configuration from the path alone and hands the typed PIN straight to ApplyPin. A wrong PIN therefore lowers access and shows "PIN Code not correct" with no pause. Reading also ignores whatever signature policy the context carries. I will pass context.policy to ReadConfiguration and switch to AnswerPin, giving it SleepFor. I could sleep here myself, but AnswerPin keeps the wait in one place shared with the window. Its TWait parameter also lets a test record the wait instead of sleeping. Whether context.policy is filled in properly where the CLI context is built still needs a look.

AnswerPin waits only when ApplyPin returns a message. The factory user and a correct PIN return none, so they go through without delay. A wrong PIN waits, and so does a PIN whose stored hash could not be checked. The message is shown only after the wait. Tests should check three things. A wrong PIN records exactly one wait of kWrongPinDelay. The right PIN and the factory user record none. Under a policy that requires signatures, an unsigned configuration ends in the problem message and not a loaded config.